In the print options dialog, every button, radio option and path box is wired straight to its handler. If one of those handlers fails while running (saving the options, opening a file picker, refitting a path box), the error escapes into Qt's event loop. That probably ends the whole application instead of being reported. Other forms such as the configuration, invoice export and tipping charge screens are moving to a guarded way of wiring their controls. This dialog should behave the same way: a failing handler is caught and handled, and normal clicks and edits work exactly as before.

Right now the constructor connects cmdSave, cmdCancel and cmdHelp with plain QObject::connect. cmdSave calls cmdSave_Click, cmdCancel goes straight to QDialog::reject, and cmdHelp calls ShowHelp. load() connects the optP1–optP3 toggles to EnablePrintModeControls and each path box's textChanged and editingFinished to fitPathBox. wireBrowseButtons connects each browse button to a lambda that calls FileDialog and ProgramPath and writes the result back into the box. None of these slots is protected. An exception from saving to the database, from the file dialog, or from path handling would unwind through Qt's dispatch code, which Qt does not support.

The project already has a guarded connect in the ui namespace, declared in ui/guard.h. The sibling forms are switching to it. So I'll include that header and swap each connect for ui::Connect with the same sender, signal, context and slot. Wrapping each lambda in its own try/catch would repeat the same block six times. It also couldn't cover the bare &QDialog::reject member pointer without turning it into a lambda. frmCfg passes member pointers such as &frmCfg::cmdSave_Click to ui::Connect, so the helper probably accepts member pointers. I still need to check that it resolves &QDialog::reject with this as the receiver.

The lambdas keep their captures: b by value in the path and browse loops, this in the cmdSave and radio lambdas, and nothing in the cmdHelp one. Only the wiring changes. The direct showOptions(ReadPrintOptions(...)) call in load() runs during construction rather than from a signal, so this change doesn't touch it. A test should confirm two things. First, that Save, Cancel, Help, the radio toggles, path fitting and browsing all still fire once per signal. Second, that a handler forced to throw gets reported through the guard and does not terminate the process.